The cell-colouring part of the renderer uses the British spelling "colour" in its header name, its main function, its SIMD entry point, and in test and benchmark names. We want it all renamed to the American "color", so people reading or searching for the API find one spelling. Behaviour must stay exactly the same.

Today `render/CellColouring.h` declares `ColourCells`. It first tries `render_simd::ColourCellsVector`. If that declines, it falls back to a plain loop over `CellPalette`. Callers include `ImageCanvas::Render`, the palette and SIMD filter tests, and the benchmarks `BM_Colour` and `BM_Blur`. I want a clean rename, not a forwarding header or an alias under the old name. An alias would keep both spellings alive and leave the mixed naming in place. So I rename the header file, the function, and the vector entry point in `VectorFilters`, then update every include and call site. Build scripts that list the source file probably need a look too.

I also rename the test names that say "Colour", such as `ColouringMatchesThePaletteAtEveryLevel`, `DeathColourOverridesEntryZeroOnly` and the settings-dialog and scheduler tests, plus the `BM_Colour` benchmark. Renaming the benchmark probably breaks name-based comparison with earlier results. Nothing in the logic changes, so the existing tests are the guard. The SIMD test checks that every supported level matches `CellPalette` indexed by each cell's low byte. It also checks the pixel just past `count` keeps its `0xDEADBEEF` sentinel. The palette test checks the same lookup for stray values like 300 and -1.